The refusal benchmarks for the applet time a refused set or get against the floor of an accepted get. Today they only check that the call did not return 0, so a refusal with the wrong code would still be timed as if it were the intended refusal. Each refusal case should be checked before timing. An out-of-range width set should answer FGE_OUT_OF_RANGE. An unknown id and a bad DMA index should answer FGE_BAD_ARGUMENT. In every case the object's last error should match the returned code. This matters now that refusals are answered with codes rather than thrown.

The `refusal` helper in the benchmark builds an `Ostrel`, makes one warm-up call, and skips with an error only when the code is 0. It then times the call in a loop. In the wrapper, `setParameterById` and `getParameterById` are changing. They now return codes instead of throwing. They also check the port and the row, and for a set the row's fixed range, before taking the lock. So the refusal path becomes cheaper and different, and a benchmark that accepts any nonzero code could silently time the wrong path. An example would be an out-of-range width being caught by some other check.

I give `refusal` an `expected` code. The warm-up call must return exactly that code, and `exports().getLastErrorNumber(handle())` must also report it. That pins down the contract that the returned code and the last error agree, which the wrapper's `setParameterWithType` is meant to keep through `host.setLastError`. The skip message becomes "answered another code", which also covers an accepted call, since FGE_OK differs from every expected code. The expected codes follow the routing in the wrapper. A width outside its fixed range gets FGE_OUT_OF_RANGE, presumably from `fixedRefusal`, though what it returns for that row still needs a look. An unknown id that is not the description id gets FGE_BAD_ARGUMENT. A DMA index with no port gets FGE_BAD_ARGUMENT, from the new `port < 0` check.

The codes come from `velm/errors.h`, so I include it. The three call sites pass their codes, and nothing else in the harness changes. I check the last error only once, before the loop, so the timed body stays just the call.